When the trend report draws several surveys of one pipeline over each other, the sheets give no way to tell them apart. Each survey should get its own colour, dark enough for thin lines on white paper. The colours must differ from the criterion lines, and the table rows should be able to carry the same colours.

The palette file already gives named colours for fixpoint marks, the row cursor and warning text, each chosen to read on white paper. Nothing yet gives a colour for a survey by its position in the stack. I'll add a function that takes an index and returns one colour from a fixed table of six. The count goes in the header as a constexpr, so callers know how many colours are distinct. Past the sixth, the index wraps with modulo, so any size_t is valid and nothing can read out of bounds. I keep all red-ish shades out of the table so that the latest survey, drawn last, doesn't look like the criterion line. The header needs <cstddef> for size_t.

The report table also needs per-cell colours. I'll store them beside each row and fall back to black when a cell has no valid colour. A test should check that indices 0 through 5 give six different colours, that index 6 gives the same colour as index 0, and that none of them matches the criterion red.